Opening the app, the home screen's first frame shows up late. The start-up work begins as soon as the screen is shown, before anything is on screen, so the user waits on a blank window. The home picture has a similar problem. It is scaled once, while the layout is built, to a fixed height, and its pixel ratio is read at that moment. In a narrow column it gets clipped, and it can come out blurry if the screen's ratio differs. The screen should appear at once with the picture fitted whole, and only then begin start-up.

Right now `HomeScreen::showEvent` sets `_started` and calls `_startup->start()` on the first show. Show happens before the window is exposed and before anything has been painted. Whatever that start-up does on the GUI thread runs ahead of the first paint and flush, so the first frame waits behind it.

I want start-up to run only after the first frame is really on screen. In `showEvent` I return early if we have already started or are already waiting. Then I look at `window()->windowHandle()`. If there is no handle, or it is already exposed, there is nothing to wait for and I start straight away. Otherwise I keep the handle in a `QPointer<QWindow>` member and install `this` as an event filter on it. When an `Expose` event arrives and `isExposed()` is true, I call a private `_startAfterFirstFrame`. That removes the filter, clears the pointer and sets `_started`. The header needs the `eventFilter` override, the new private method, the member and a forward declaration of `QWindow`. The file needs `<QWindow>`.

The expose event is where the window paints and flushes, but the filter sees it before that work is done. Calling start there would still block the frame. So I queue the start twice. The first hop lands behind the paint of this expose. The second lands behind anything else that was queued waiting for that frame. Then `_startup->start()` runs. I guard the inner call with a `QPointer<HomeScreen>` and a null check on `_startup`, because the screen can be destroyed between hops. I considered a zero-length `QTimer`, but nested queued invocations say more plainly that this is about ordering, not time. Edge cases I need to handle:
- Repeated show/hide cycles must not start twice. `_started` covers that, and the early return covers a second show while still waiting.
- An expose event that reports not-exposed is ignored.
- If the window is destroyed while we wait, the `QPointer` clears itself.

For the picture, `homeImage` currently builds a `QLabel` with a pixmap scaled to the given height at `devicePixelRatioF()`, which `_rebuild` captures before layout. Because the label's horizontal policy is `Ignored` and the pixmap is centred, a column narrower than the fitted width crops it. I am moving this into a small widget, `HomePicture`, that takes the resource path and height and fits the image to both the height and the column's actual width at paint time. That way the current ratio is used and nothing is cropped. `_rebuild` then no longer needs `ratio`, and `homeImage` takes only the height.

While I'm here, `showOpeningProgress` builds a coroutine that awaits `layer->exec()` and throws away the returned `QCoro::Task`. I'll keep it in a local and hand it to a detached-task helper with a label, "the opening dialog". The intent is that the task is deliberately detached and any failure can be attributed to it; I still need to check what that helper guarantees.

Tests should pin down several things:
- `_startup->start()` is not called during `showEvent` for an unexposed window.
- It is called exactly once after the first expose, and only after the event loop has turned twice.
- Hiding and re-showing does not start it again.
- Destroying the screen between the expose and the queued calls does not crash.
- For the picture, a column narrower than the image keeps the whole image visible and scaled down rather than clipped.